The Morse decoder misreads some senders. Heavily weighted keying, such as a beacon keyer's, has gaps inside characters much shorter than the dots, and the decoder tends to merge each character into one long mark and drift to a slower speed. Farnsworth spacing and hand-senders with short word gaps also get characters and words split in the wrong places, because word breaks are judged against a fixed textbook ratio and not the sender's own spacing.

Right now the classifier learns dot, dash, element, character and word gap lengths. In gap() it splits characters from words at the geometric mean of m_characterGap and m_wordGap. The decoder sizes its matched filter from dotMs() alone. With heavy weighting the element gap falls well below the dot, so a dot-long filter fills those gaps. Characters merge into long marks, the classifier reads that as a slower speed, and the filter lengthens further. So in the header I add shortestMs(), the smaller of m_dotMs and m_elementGap and 0 until ready. The decoder should use it only when the signal's contrast is high. In noise, runs get cut short at random, and the plain dot unit stays steadier. I keep the word split in one wordSplit() helper so gap() and any other caller agree.

For spacing, I keep a ring of recent gaps longer than the first split, stored as log ms in m_spacing with m_spacingNext. learnSpacing() sorts them and cuts at the point that best separates two groups. It adopts the two centres as character and word gaps only when the groups stand clearly apart. It ignores pauses far beyond a word gap and gaps heard while fit quality is poor, since noise invents runs. startFrom must carry the ring across. Tests should cover weighted beacon keying, Farnsworth 20/10, hand-sent short word gaps, and recovery after a deep fade.